In a TqzDBGrid, a rich edit cell control opens on the first click over its cell. A quick second click then lands in the control as a plain single click, so it never gets a double click. The wanted behaviour is that a quick second click in the opened rich edit counts as a double click, which opens its editor window.

Today the grid's MouseDown handles a click on the current cell, and the rich edit appears over that cell. The control did not receive the first press, so Windows has no earlier click to pair with the next one, and the following press arrives as WM_LBUTTONDOWN. I want a helper beside qzPaintRichEditCell in the grid's rich-cell file. Its job is to stamp the click time on the control when the control is a TqzDBRichEdit, found by dynamic_cast. Any other control is ignored. The rich edit's Dispatch then compares that stamp with GetDoubleClickTime and rewrites the next left press as a double click. Keeping the cast in this file means the grid never has to include the rich edit header.

The stored time uses 0 to mean "no click". GetTickCount can itself return 0, so I clamp the stamp with std::max<uint32_t>(1, …) to keep that case counted as a click. The grid should call the helper only for a single click, and only when custom controls are enabled. The subtraction in Dispatch is unsigned, so tick wraparound should still be handled. Tests should cover three cases: a fast second press becomes a double click, a slow one stays a single click, and any left press clears the stamp so a third click does not count again.